The pre-flight environment check refuses to run when rlimits or the memory cgroup leave too little room, but it ignores the hugetlb cgroup. When that limit is too tight, the huge-page check fails partway through for no clear reason. It should refuse up front and say why.

Today environment_refusal measures RLIMIT_FSIZE, RLIMIT_DATA and RLIMIT_AS, then the memory cgroup's room against NEED_KB. It says nothing about huge pages. The hugetlb controller charges huge pages separately from memory.max, so a job can pass every current test and still run out of huge pages. The check's hugetlbfs file keeps its 16 MiB of pages while it stays open, and the last probe maps another 16 MiB beside them. So it needs 2 * CHECK_KB of huge pages at once, not NEED_KB, and the extra 4096 has nothing to do with huge pages.

I will carry the page size, the limit, the room and the cgroup path in the limits struct. environment_read fills them, which means the caller in ready needs a second path buffer. The memcg path lookup becomes a general lookup by controller, and it has to match the name exactly inside a comma-separated list. As with the memcg check, -1 room means no limit was found and nothing is refused. In the table test I add a row where room equals the 16384 kB limit, which must refuse with the full message. I also add a row with 32768 kB free, exactly the need, which must pass, since the comparison is strictly less than.